Glyph image files named with a u+ code that an OF font file cannot hold are skipped without notice when a font is imported. Examples are codes with no hex digits, codes with leading hex digits only, a lone surrogate and a noncharacter. The glyph drops out and the user never learns why. Import should read these letters like any others. The caller should decide what to do with them, and writing such a font should fail with a clear reason instead of quietly losing glyphs.

Today the import test expects nothing read for names like x_u+zzzz_1.png, x_u+4g00_1.png, x_u+d800_1.png and x_u+fffe_1.png. The parsing still works out a character from them: U+0000 from "zzzz", U+0004 from "4g00", U+D800 and U+FFFE. The expected messages print those characters with the code field. The import then passes over them because an OF font file could not store them. The glyph is dropped before anyone can decide anything.

I want the name parser to accept these names and report the storage problem separately, so reading and writing are two steps. The file name test gets a storageProblem column with text like "U+D800 is not a character an OF font file can hold". The import keeps the letter under its id. Each of these rows then reads one letter with id 1, written as QString(QChar(n)) + ":1". The current behaviour suggests keeping the refusal in the parser as a special kind, such as an unstorable code. I prefer not to, because then a caller that wants to report, rename or review such glyphs never gets them.

The expected messages stay as they are; only the letters read change. The writer then has to refuse these letters, probably using the same storage-problem text, and that failure path needs its own test. The tab row, U+0009, already reads as "\t:1" and should stay accepted, so the check must not catch every control character. A test should fix exactly these four codes as readable and show that writing the font fails.